The driver test tool can start Radixel and wait until its window appears, but nothing can close a Radixel that is already running and confirm that it ended. Scripts that launch the program separately have no clean way to shut it down through its own Exit button. They need a mode that presses Exit, waits for the process to finish, and reports failure if it does not.

Right now main handles the "--wait-window" mode, which only calls WaitForMainWindow(0) to find any window titled "Radixel". It also has the full run mode that takes the exe path, with an optional "--long-input". Neither mode lets me end an instance started by someone else. I'll add a second single-argument mode, "--exit". It reuses WaitForMainWindow(0) to find the dialog and gets the owning process id with GetWindowThreadProcessId. It opens that process with only SYNCHRONIZE, because waiting is all I need. Then it sends WM_COMMAND with IDCANCEL/BN_CLICKED and the button's HWND through the existing Send helper, which has the same effect as clicking Exit. I use this instead of terminating the process so that the program's real exit path is the thing under test.

I open the handle before sending the command. That way the process cannot vanish and leave me unable to wait on it. If there is no window or no id, I fail with "no Radixel runs". If OpenProcess fails, or the wait of 30000 ms does not return WAIT_OBJECT_0, I report "Radixel did not end after Exit". The header comment needs a usage line for the new mode. A test should check that a running instance exits with status 0 from this mode, and that the tool fails when no instance is running.